The parallel HTTP client can only send GET requests, and the only way to stop work is to abandon every request in flight at once. Callers need to submit HTML forms (application/x-www-form-urlencoded POSTs) through the same shared-connection client. They also need to cancel a single request, for example one the user has moved away from, without tearing down the others. A form submission should follow redirects the way browsers do.

Today ParallelClient::start always builds an HttpRequest that sets CURLOPT_HTTPGET. abandonAll swaps m_running out and, for each entry, removes the handle from the multi, resets the request and cleans up the easy handle. There is no way to pass a body and no way to name one request to drop. I'll give start an optional form body with a default of nullopt, so existing callers keep compiling. I'll pass it straight to HttpRequest, which sets the POST fields when a form is present and keeps the HTTPGET path otherwise. Because a POST may be redirected, the result should carry the effective URL, so HttpResult gets a url field filled from CURLINFO_EFFECTIVE_URL.

For single cancellation I'll find the entry by its id and move the Running out of m_running. Then I erase it before removing the handle, because curl_multi_remove_handle calls back into watch(), the same reason abandonAll takes its map out first. The teardown steps move into a shared drop helper so both paths behave alike. The handle is cleaned up rather than returned to m_idle, since it may hold a half-used connection. An unknown or already finished id must be a no-op. Tests should check that a form start sends a POST with the body. They should check that abandoning one request leaves the others running and completing, that the abandoned one never reaches onEnded, and that inFlight drops by one.